The record fuzz target parses its input with a raw nlohmann parse call. Replies and stored files go through a different, stricter path. The target should read its input exactly the way the app reads outside text, so that it exercises the real entry point and its depth limit. Crashes it finds should then be ones real input could reach.

The fuzz target today calls Record::parse directly on the raw bytes with exceptions off, then runs isMissing, valueText and the reply-flag checks on whatever parses. The app is moving every read of outside text onto parseRecord: the network reply paths, HttpCacheSqlite::jsonDic, UserDefaults and Keychain::load. parseRecord refuses text nesting deeper than kMaxRecordDepth and returns a discarded record for it, so a deep record never reaches code that recurses. If the fuzzer kept the bare parse, it would build records of any depth. It would then report stack overflows in copying or comparing that the app can no longer hit, and it would never exercise the depth scan itself.

So I change the target to call parseRecord, viewing the bytes as a string_view via reinterpret_cast to const char*. The existing is_discarded early return covers both invalid JSON and input that is too deep. I also update the header comment to say the input is read as replies and stored files are. The fuzzer should then pin down that the bracket counting, including escapes inside strings, never misbehaves on odd input, and that no record it accepts overflows the stack.